The object-store and admin-file test file has grown hard to scan. It includes the same support header twice. Several small helpers, such as the attribute builder, the cache-counter reader and advancer, and the admin kit constructor, each take many lines to do one thing. The row struct declarations in the table-driven tests stretch vertically before any data appears. The file should be tidied so the duplicate include is gone and these small pieces read compactly. Test behaviour and coverage must not change. This is purely a readability cleanup so reviewers can see the test data and intent at a glance.

The file currently includes "tests/support/Fields.h" twice in a row. The include guard or pragma makes the second one harmless, but it is noise, so I drop the duplicate. Beyond that, the helpers at the top are written in expanded brace style. Attr builds a CK_ATTRIBUTE from a type and a C string using a const_cast and a static_cast of strlen. Counter declares a local, calls ReadCacheCounter with true and returns the local. Advanced loops IncrementCacheCounter a given number of times. Each is a one-idea function spread over four to six lines.

Nothing is broken here. The need is readability: the table-driven tests are what a reader cares about, and the boilerplate pushes them down. So I collapse the trivial bodies onto single lines. Attr keeps the same three fields, type, pointer and length. I switch to a functional-style CK_ULONG cast, which for an integral-to-integral conversion does the same as the static_cast. I shorten the parameter names, but every caller passes arguments positionally, so nothing downstream depends on them.

For Counter I use the comma operator: ReadCacheCounter(v, true), v. The call runs first and the expression yields v afterwards, so the return value is the same as before. The one thing to confirm is that ReadCacheCounter's return type has no overloaded comma operator. It almost certainly returns a plain status or bool, but that is worth a glance. The AdminKit constructor gets the same treatment: SetUseMemory(true), SetCounter(7) keeps the left-to-right order, so memory use is switched on before the counter mirror is set to 7. That order probably matters, since SetCounter writes through SetCounterMirror. Advanced keeps its while (times-- > 0) loop unchanged. Only the variable name changes, so a non-positive times still returns the input untouched.

For the row structs in ProtectedIdsByTypeAndScope and IdsFromIndexFileIdentifierAndCertificateName, I put the anonymous struct's members on one line, or two for the five-field one, directly before the rows initializer. Member order and types stay identical: name, type, scope and ids in the first; name, type, index, scope and id in the second. The aggregate initializers therefore bind exactly as before. I leave the row data itself alone.

I could instead run a formatter over the whole file, but that would churn unrelated lines and likely re-expand these compact forms. Hand-collapsing only these small pieces keeps the change focused. Other files don't need touching. If a project-wide clang-format config exists, though, it should be checked so these lines aren't reflowed on the next format pass.

No new test is needed, because the change is behaviour-preserving. The existing suite is the check: ObjectStore cases that use Counter and Advanced, and the AdminFile table tests, should all pass unchanged. That includes the expected ids like 0x8242, 0x8445 and 0x027F, and the counter starting at 7. If any of them fail, it would point to a comma-operator or initializer-order slip rather than a real regression.